The UPS shutdown button test drives the program clock with its own ad-hoc timer. The same pattern of advancing the program clock in steps while waiting now lives in a shared helper for the other tests. This test should use that shared way, so all tests drive time consistently.

Right now the UpsShutdownButtonQueuesTheShutdownAfterTheCancel test makes a local QTimer. Every 5 real milliseconds it calls korva::Clock::advance(500). It starts the timer, calls releaseButton(main, 6), and stops the timer by hand. The port search and reply-wait tests are being moved onto a shared ClockDriver that takes a step and an interval. ClockDriver looks like the shared form of that timer. Keeping a private copy here means two ways of doing the same thing, and the copy can drift.

I'll include ClockDriver.h and put a ClockDriver with a 500 ms step in a scope around releaseButton. The driver stops when the scope closes, so the program clock no longer advances by the time the expectations run. This replaces the manual stop. I'll leave out the interval and let it default. I still need to confirm that the default matches the old 5 ms; if it doesn't, I'll pass it explicitly. The assertions on UserCommand, Form11 being loaded and CommandPending stay the same.